The coefficient code addresses raw materials and elements by bare database numbers. Coefficients are read like nitrato[11][1] and the component table lists element columns as 7, 1, 5 and so on. A reader cannot tell that 9/8 is the borate's boron or 11/1 is ammonium nitrate's nitrogen, and a wrong digit compiles silently. I want each raw material and element to be referable by name, with each name fixed to the database's IdComponente/IdElemento. I also want tests proving every name matches the label the database uses for that number, so a row read from the database lands in the cell the calculation reads.

The coefficient matrices are indexed from 1 by IdComponente and IdElemento, with row 0 and column 0 left at zero so database numbers index directly. Today kComponentes and kElementos are literals, 12 and 9. The component table spells its element columns as integers, and the formulation code reads cells like nitrato[11][1]. The labels live in kComponentesTabla and kElementosTabla and are reached through EtiquetaComponente and EtiquetaElemento. The existing test already checks that EtiquetaComponente(11) is "Nitrato de Amonio".

I'll add plain enums in two namespaces, MateriaPrima and Elemento, each with an underlying int and values equal to the database numbers. I prefer plain enums to enum class because they have to index std::arrays directly with no casts: T[Borato][B2O3] should just work. Separate namespaces keep names like Urea, KCl, KMAG and N from colliding with each other or with FuenteNitrogeno::Urea. kComponentes and kElementos then become Kieserita and Zn. Each component table entry gains its id, and a static_assert checks that every id equals its index, so reordering the table fails to compile. The calculation code switches to the names.

Two names need care. The boron column is captioned "B" but the enum says B2O3. The chlorine label in kElementosTabla is spelled "CI", not "Cl", and the enum is Cl. Borato is "Fuente de Boro". Callers that do `using namespace` for both namespaces should see no clash, since the member names are distinct. Still, MateriaPrima::Urea needs qualifying where another Urea is in scope.

For tests, a data-driven enumeradores case pairs each enumerator with its expected label, using EtiquetaComponente for raw materials and EtiquetaElemento for elements. That covers all twelve raw materials and nine elements and keeps "CI" and "B" exactly as the table spells them. A second test fills a matrix from raw database-style rows (9,8), (11,1) and (6,4) through LlenarCoeficientes and reads them back as m[Borato][B2O3], m[NitratoAmonio][N] and m[KMAG][MgO]. It also checks that CeldaEditable lets ammonium nitrate's nitrogen be edited in the Nitrato table but not in the Urea table.